The send's question is now kept on the core as a watched list. It stays listed until the core has taken in the answer. The many-files share test counts how often the model shows a confirmation. Because the same question can appear again before the answer lands, the test may count it twice and fail. The test should count distinct questions, so it still checks one question per device rather than one per part.

Today the test's polling loop in ManyFilesGoInConsecutivePartsAfterOneQuestionAndAllArrive increments an int each time confirmations() is non-empty, then answers the front one. The core now lists a send question from its asking until the answer is processed, and the answer travels through the engine by id. So on the next poll the same question is probably still there, the counter goes up again, and the loop answers it again. A repeated answer is harmless, because an answer to a question no longer open changes nothing. The count is what is wrong.

I'll collect the confirmation ids in a std::set<std::uint64_t> and assert its size is 1. Ids are never reused, as the presenter test's fixture now assumes, so a set of ids counts distinct questions. That keeps the intent "one question for the device, not one per part" intact. I could instead remember the last answered id and skip it, but the set is simpler and also catches a genuinely new second question. Answering again each poll is fine, so I leave that as it is. I need to add the <set> include. The mostAtOnce and arrived-bytes checks stay as they are.